The SDL display code repeats itself. The same loop that gathers every window still alive from the window map appears in two places: before drawing frames and when closing every window on a quit request. The event dispatcher also repeats the same lookup-and-forward step in each case for window, mouse-motion, mouse-button and key events. This is a behaviour-preserving cleanup. Each repeated piece should be written once, so that adding a new window-bound event kind, or changing how live windows are held while they are handed work, means editing one place and not several.

Right now beforeWaiting and closeEveryWindow each build a vector of shared_ptrs by locking the weak_ptrs in windows_, then loop over it. The vector exists for a reason: while windows are being handed work, one of them may close and drop out of the map, and holding strong references keeps iteration stable. In dispatch, every case except SDL_QUIT does the same thing. It reads the window ID from the union member that fits the event type, looks it up with windowWithId, and calls handleEvent. If there is no such window it returns false.

I plan to pull the gathering loop out into a const member, shownWindows, that returns the vector. Both callers will use it, and a comment explaining why the windows are held goes onto it. For dispatch, I'll split out a question that only depends on the event: which window ID does it carry, if any? That becomes a static windowIdOf returning std::optional<std::uint32_t>. It returns nullopt for event kinds no window handles. dispatch then handles SDL_QUIT first, then finds the ID, looks up the window, and returns window && window->handleEvent(event). I could have folded the lookup into the switch with a helper that takes an ID. But keeping the switch free of side effects means a new event kind costs one case line. It also leaves the lookup and forwarding written once.

Edge cases should behave as they do now. SDL_QUIT still closes every window and returns true. Unknown event types still return false. An ID with no live window still returns false. The key-event comment about keyboard focus moves onto the case that returns event.key.windowID. The order in beforeWaiting is unchanged: dispatch first, then gather, then draw. closeEveryWindow still takes its snapshot before calling closeWindow on any window.

The header needs both new private declarations and an include for vector. It already includes optional. Tests should confirm that quit closes all windows even when a window leaves the map during the loop. They should also check that each routed event type reaches the right window, and that events for unknown IDs, or with no window at all, are reported as unhandled.